Edge highlighting slows down on circles that are edited over and over. Edges added to a circle out of order sit in a side list that every highlight query scans in full, whatever index is asked for. When that list is finally folded in, the code reads each edge's full record just to learn whether it is still in the scene, which is slow on large models. A repeated end can also land in the list twice. Highlight lookups on heavily edited circles should stay fast and return each edge once, with results unchanged.

Today, when `AddEdgesBelow` records an edge end on a circle, the entry goes onto `at.ends` only if `at.added` is empty and the entry sorts strictly after the last end. Anything else is appended to `at.added` unsorted, and only the last element is checked for duplicates. In `FollowGraph`, each requested index gets a binary search over `ends`, but `added` is then walked in full, with a `binary_search` into `indices` for every entry. So every query costs time in proportion to `added`. That list can reach `64 + ends.size() / 8` entries before it is merged, and it can grow further between merges.

The merge has its own cost. The `gone` predicate reads `m_edges[...].material` for every entry in both lists. Edge records are large and scattered, so pruning pulls one cache line per entry just to test a single pointer. After pruning, `added` still has to be sorted before the `inplace_merge`.

I want to keep `added` sorted as entries arrive. I'll use `lower_bound` to find the place and insert there, skipping the entry if it is already present. Lookup then becomes the same `lower_bound`-and-walk for both lists, looping over `&edges.ends` and `&edges.added` for each index, and the `std::sort` before the merge goes away. Each insert moves part of the vector, but `added` is bounded between merges, and inserts are rare compared with queries, so I accept that. I also considered folding each entry straight into `ends`. That would move the whole, much larger list on every out-of-order edit, and avoiding exactly that is why `added` exists.

I'll also fix the routing condition. The current `at.ends.back() < entry` sends an entry equal to the last end into `added`, where the adjacent-duplicate check cannot see it. Testing `!(entry < at.ends.back())` lets equal entries reach `ends`, and the existing `!=` check drops them there. With the full dedup in `added`, no end is recorded twice, so `take` is not called twice for one edge. That was probably harmless if `take` is idempotent, but it still needs a look.

For the liveness test I'll keep a compact flag vector, `m_live`, parallel to `m_edges`. It is pushed as `1` next to each `m_edges.push_back` and cleared in `Build`. `gone` then reads the flag instead of the edge record. To keep the flag, the `material` reset and `m_liveEdges` from drifting apart, the two drop loops in `ReplaceChild` and `SpliceChildren` will call a single `Drop(number)` helper. Any other place in the file that appends to `m_edges` or retires an edge must do the same, otherwise `m_live` indexing breaks. I still need to check that nothing else does.

A test should add edges to one circle in descending and interleaved order, then query single indices and check that exactly the matching edges are highlighted, including edges that are still only in `added`. It should add an end equal to the last entry of `ends` and confirm it is taken once. It should drop edges through both `ReplaceChild` and `SpliceChildren`, push `added` past the merge threshold, and verify the dropped entries are pruned while live ones survive, in order. Finally, it should rebuild with `Build` after edits and confirm that `m_live` and `m_edges` stay the same length.